When start-up stops because a stage fails, for example when the picture library is missing, the program quits with status 0, the same as a normal quit. Whoever launched it, such as a script or a service manager, cannot tell that it never ran. Start-up failure should end with status 1.

Today quitApplication sets zun::duringApplicationQuitting, closes every window and, if none refuses, calls QCoreApplication::exit(0). It takes no argument. When initApplication stops at a stage, it calls quitApplication() the same way a user's quit does, so the failure cannot be told apart from success. I'll give quitApplication an int status that defaults to 0. Ordinary callers stay unchanged, and the stopped-start-up path passes 1. The status goes to QCoreApplication::exit. I keep exit() rather than quit(), as the existing comment says.

A test cannot easily watch the event loop's return value, so I'll record the status of the last quit that actually happens and read it through an exitStatus() accessor. The record is written only after the cancel check, so a quit that a window refuses leaves the previous value alone. The stopStartup comment should now name status 1. The startup test for the missing picture library should check that exitStatus() is 1.